torvel only drives 9-pin ESC/P printers such as the FX, LX and MX. Owners of 24-pin printers (LQ, ESC/P2) cannot use it properly for sideways printing. Users want to say which kind of printer they have, keep 9-pin as the default, and have the help text describe the choice.

The usage text currently says the program prints sideways on a 9-pin ESC/P dot-matrix printer, and none of the listed options picks the printer type. I am adding a /PINS=n option that accepts 9 or 24, with 9 as the default. The printer side gets a job_pins value that starts at 9, and reset_printer_port puts it back to 9 alongside job_paper. Storing it as per-job state follows the existing job_paper pattern. That seems better than a build-time switch or an environment variable, because the printer is chosen per run and the other per-run choices are already slash options.

The help text has to name the option, say which printer families each value covers, and say that 9 is the default. The opening line should now mention 24-pin as well. Values other than 9 or 24 probably need to be rejected in the option parser, and I still need to check that. Tests should pin three things: a port reset restores 9, /PINS=24 reaches the job, and an invalid value is refused.